A renderer built without its own device list quietly takes a process-wide default enumerator that the Qt display layer installs at start-up. That hidden global makes renderers depend on whether and when something was installed. The screen devices should instead be handed to each renderer explicitly by whoever makes it, such as the viewer window that renderer draws into. A renderer given none has no device.

Today MRwRenderer::SetDefaultDeviceEnumerator stores an enumerator in a static guarded by a mutex. The constructor falls back to that static when it is given an empty DeviceEnumerator. InstallScreenDevices fills the static from the Qt side, and InstallPlayerViewerWindows calls it. So a renderer's devices depend on global start-up order. A renderer built before the install, or in a test that never installs, silently has no screens.

I will remove the setter, the static and the fallback. The constructor then keeps exactly what it is given. The Qt helper becomes ScreenDevices(), which returns the enumerator instead of installing it. PlayerViewer grows a Devices() that the window host answers with ScreenDevices(), and wrappers such as the probe's snapped viewer forward it to their window. The enumerator still returns nothing off the UI thread. Code that builds renderers probably needs to pass the viewer's Devices() and still needs a look. A test should pin down that an enumerator-less renderer has no device while one given an enumerator uses it.